The wet chain of the Sordel processor runs one channel at a time through every stage. In stereo the per-sample cost is roughly double that of mono, even though several stages are simple per-channel filters with identical coefficients that could advance both channels together. These include the colour filter, the DC blocker, drift, jitter and the noise floor. Stereo processing of the wet path should get cheaper per frame, and its output must stay the same as running each channel through the whole chain in turn. Mono must keep working.

Today runWetStages takes one channel and one sample. It sanitises the input and records the input key. It then runs the optional pre-Sordel filter, drive, the three pitch stages, jitter, rate reducer, bit crusher and anti-image filter, and records the post-Sordel key. Next it adds the noise floor, runs the channel filter, DC blocker and drift, and clamps to kDriftStageLimit. Last come the after-drift filter, tone and the after-tone filter. The caller runs this for channel 0 and then channel 1. channelFilters and dcBlockers are two-element arrays, each element with its own scalar state. So in stereo every stage runs twice, and the two-lane hardware never gets used.

Several stages share their coefficients across channels and differ only in state. I will turn ChannelFilter and DcBlocker into single objects that hold both channels' states side by side, and give each a processFrame that steps both lanes through Lanes2. JitterEngine, drift and the noise engine also get frame steps. Given that, the natural shape is a runWetFrame taking a float[2] and a channel count. Each stage runs over every channel before the next stage starts. This reordering is only valid because no stage shares state between its channels within a frame. The pitch engines, rate reducers and crushers are indexed per channel, and jitter and drift keep per-channel offsets. I will note that assumption in a comment, because a later stage that couples the channels would silently break it.

I am not vectorising everything. The early stages (pre-filter, drive, pitch) and the rate reducer, crusher and anti-image stay as per-channel loops grouped into blocks. Only the stages with a frame step run side by side, and everything else keeps its existing calls, so the change to behaviour stays small. Mono, where numChannels is 1, falls back to the scalar paths: processSample(0, …) for jitter, a defaulted channel argument of 0 on process for the filter and DC blocker, and the old drift.process(0, …).

The noise floor needs care. I will use floorFrame only when stereo and frame.noise > 0. Otherwise the per-channel floorSample stays, which at level 0 moves nothing. The gate's channelGain from the previous sample still shapes the noise, and noiseKey must be written on both paths. Sanitising has to sit where it did: after jitter and before the rate reducer, after the channel filter, and after drift before the clamp. In the old code the DC blocker ran inside drift's argument with no sanitise between them, and the frame path keeps that. frame.driftOffset is still read after drift for each channel. jitterEngine.processFrame falls back to processSample when either ring is empty, so an unprepared state behaves as before.

Elsewhere, the header changes the member types and the declaration. prepareChannelStages and resetEngines call prepare and reset once on the combined filter and blocker. runControlRate calls updateCutoffs once, which is fine because both channels share cutoffs. The call site that looped channels over runWetStages has to gather a frame into x, call runWetFrame, and scatter the result back. I still need to check it against runPostStages.

A test should compare the output of stereo and mono against a reference that runs each channel through the chain in turn, sample for sample. It should cover noise at zero and above zero, gate side-chain on and off, jitter active and idle, and non-finite inputs feeding nonFiniteCount. The keys (inputKey, postSordelKey, noiseKey, driftOffset) should match, and the fault count should match too.